The start-up benchmark that compares Lumetrix against an empty QMainWindow program gives skewed numbers. Each round always starts the programs in the same order, so whichever comes right after another program's exit pays for that exit's cleanup, and that can slow it by a sizeable share. The text-only variant of the empty program is timed but never warmed up and never reported. I want each start measured on a quiet machine, as a start from the desktop would be, with no program always first or last. I also want the text variant's ratio printed next to the main result.

Right now main() does one warm-up start each of startup_probe_empty and startup_probe_lumetrix. It then loops `runs` times and calls RunProbe three times per round in a fixed order: empty, empty with --text, then lumetrix. It pushes the three times into emptyTimes, textTimes and lumetrixTimes. Only the empty and Lumetrix medians feed the ratio and the printout. textTimes is collected and then ignored. The --text probe also never gets a warm-up, so its first timed run may still be loading libraries and fonts from disk.

The skew comes from back-to-back starts. When a probe exits, the system keeps working for a while. Memory goes back to the kernel and the X server frees that client's resources. The next probe started at once competes with that cleanup, and on this setup it can be slowed by up to a third. With a fixed order, Lumetrix always follows the --text run and the empty probe always follows the previous round's Lumetrix. Each program therefore gets a different, systematic penalty, and the ratio partly measures the order.

I'm doing two things about it. Before every timed start I sleep a fixed settle time, kSettleMs at 250 ms, via QThread::msleep, so each start sees a quiet machine. I also rotate the starting program each round, using index (i + k) % 3 into a small table of probes. That way any leftover penalty the settle time misses is spread evenly rather than always landing on one program. I could have shuffled randomly instead, but rotation is deterministic, balances exactly when runs is a multiple of three, and needs no seed.

The table holds a const reference to the program path, the argument list, and a reference to the vector that collects its times. The loop then takes one path for all three probes. The failure check moves inside it, with the same message and exit code 1 as before. The references stay valid because the strings and vectors are locals that outlive the loop. The warm-up phase gains a --text start, so all three probes begin with a warm page cache. Its comment becomes "all" instead of "both", and the header comment says "in turn" rather than "alternately".

On edge cases: if runs is not a multiple of three, the rotation is slightly uneven, which is acceptable since the settle time carries most of the correction. The sleep adds 250 ms per start, three per round, to the total run time. That is fine for a benchmark but worth knowing if runs is large. The include for QThread is needed.

For output, I'm adding the --text median divided by the empty median to the ratio line, labelled as one line of Chinese alone. That shows what text rendering by itself costs. It is informational only: the pass/fail wording still compares just Lumetrix against kAllowedRatio. The printout still ends with return 0, as it does now. To check the change, I'd confirm that every probe gets exactly `runs` samples and that each ordering position is used. I'd also check that the medians become steadier across runs, and that the Lumetrix-to-empty ratio no longer shifts when the order changes.